A radio read accepts dual-band identifications whose second model has an odd band code: outside the band table, or in the same group as the first model. Saving such a data set gives a file that will not open again, and the Model Info form has no coherent way to show that second model. I want file opening to accept what a radio read accepts. The form should offer such a second model the way choosing dual band would, with every chosen value present in its lists. Separately, the reinitialise warning on a model change must default to Cancel. A second head given the long display must get its key defaults and the head-type text, as the first head does.

At present the loader decides whether an identification is usable through `isLoadable`. That check demands a distinct, catalogued second model on dual-band sets. The data-file reader follows it and refuses a file whose model-2 band is in the same group as model 1, or is missing from the table. The radio read has no such gate, so the two disagree. I plan to have validity look at model 1 only. A model-2 band outside the table then simply yields no model index, group or name for model 2. The reader and adoption must accept those files, and the ModelIdentification, DataFile and Adoption tests change to match.

That moves the burden onto the Model Info form. Opened on such an identification, `ModelInfoForm` must still produce a config whose `model1` appears in `model1Items()` and whose `band2` appears in `band2Items()`. Otherwise the combo boxes would point at nothing. The behaviour I want mirrors `chooseDualBand`: propose the group that is not model 1's. So UHF with a 0x0F second band proposes VHF, low band with 0x42 proposes UHF, and VHF with a VHF second band proposes UHF. I could instead clamp the raw band code to the nearest table entry. That would silently invent a band in model 1's own group, which the dual-band logic never offers, so I reuse the existing "other group" rule. A table-driven test over those three cases pins down the proposed `model2` and checks list membership for both values.

The `putChannel` helper in ModelInfoApplyTest currently writes raw bytes at `layout::kChannelRecords + 16 * record`. It assumes channel n of group 1 sits in record n. That is fragile. The store owns record allocation, and a data set with odd identifications may not keep that mapping. I rewrite the helper to go through `ChannelStore`. It calls `addChannel(0, n)` and fills the returned record with the same words: 0x1250 and 0x1500 as frequencies, 0x0008 for PTT ID in word 12, and 0x0100 in word 14 for the second unit. A `channel(n)` accessor uses `channelRecord(0, n)`, and `pttIdOn` and the band-only test read through it. This requires including `channels/ChannelStore.h` and passing `f.texts`.

For the model-change path, the T219 confirmation is OkCancel, and pressing Enter should not wipe the data set. I will have it set `defaultCancel`, and the existing test will assert it alongside the text and buttons. The message helper probably already carries that flag, since the fake messenger records it. That needs a quick look before I rely on it.

The head handling has a gap on the second head. `HeadCountAndTypeTogetherAskBothTexts` covers head 1: it expects "T242\nT226", key 2 on head 1 set to 22, and `kCsChannelNameLength` at 14. Choosing dual head with head 2 of type 1 should behave the same for head 2. It should show both texts and write 22 and 26 at `keys::keyOffset(kHead2, 2)` and `keyOffset(kHead2, 3)`, with the name length again 14. I suspect the apply code only inspects head 1's type when deciding to install long-display keys. I will make it consider whichever head changed to the long display.

The edge cases are these. A single-band set ignores byte 8 entirely. An identification with model 1 outside the table must still be refused, both on read and on file open. A refused identification saved to a file must also fail to open. The Adoption test checks that reopened files keep the radio's channels rather than a reinitialised set.